The search index test that switches folders mid-read and then returns assumes too much about timing. It waits for progress to equal exactly 50 of 300 and treats the first 50 files of the list as the stored ones. If progress jumps past 50 before the wait checks, or the stored files are not the first 50, the test hangs until timeout or fails although the index behaves correctly. The test should check the real behaviour (cancel on switch, re-read only changed files on return) without depending on exact progress values or file order.

Right now the test calls `main.runUntil` until `index.progress()` equals `Progress{50, 300}`. It then expects `stamps().size()` to be 50 and, after returning to folder a, expects each of `a[0..49]` to have been read exactly once (twice for `changed`) and the rest at least once. That only works if the main loop sees progress at the exact moment `done` is 50, and if the files read by then are the first 50 in list order. Neither is really what the test is about. Reading probably runs off the main thread, so progress can pass 50 between checks, and the order in which files are stamped is probably not guaranteed.

I'll wait for `done >= 50` instead and keep whatever progress snapshot I get as `reading`. Calling `update(a)` again has to leave progress equal to that snapshot, which still shows that resubmitting the same list changes nothing. Instead of counting stamps, I'll collect the file names from `index.stamps()` into a `std::set` and check that its size equals `reading->done`. This ties stored files to reported progress without assuming which files they are.

For the final check I'll go through every file in `a`. Files in the stored set must be read exactly once, or twice if the file is `changed`. All other files must be read at least once. The history assertion that returning starts at `{0, 300}` and the 330-entry details check stay as they are. I need to include `<set>`.